When a folder sits where a stored JSON file should be, the strict reader calls the file damaged. That suggests corrupt contents rather than a blocked path. It should be reported as a distinct refused state instead. Storage errors also show only the raw system text ("Not a directory"). They should give a Russian explanation as well and keep the system text in parentheses, so users understand what went wrong.

Today, when read_json_file meets a directory at the file path, it returns StoredFileState::damaged. That is the same verdict it gives for unparsable contents. Callers probably treat damaged as "back it up and start fresh", which is the wrong move when something else simply occupies the path. I want the folder case to report StoredFileState::refused. Missing files and missing parent folders stay as missing, and the existing test already pins that. The state enum and every switch over it probably need a look so that refused is handled.

StorageError currently hands back the bare strerror-style text from description(), and what() contains "Not a directory: ". I want to split this in two. A new system_text() keeps the raw system message. description() becomes a Russian phrase with the system text in parentheses, for example "в пути вместо папки стоит файл (Not a directory)", and what() then carries "(Not a directory): ". The uncreatable-folder test should pin all three. Other errno values probably need their own Russian phrases, or a generic fallback.